Building a merge's figure tables is slower than it should be. For every cell, the runs of a measure are ordered once to find the figure and again, with separate scans for the smallest and largest run, to find the spread. The check of stated summaries repeats the same work over tens of thousands of lists. I want each list of runs sorted once to give its median, min and max, with every figure, spread and check coming out exactly as it does today.

Today `SpreadText` builds a `Summary` by hand when a program holds runs. It calls `Median`, which sorts a copy, then scans with `std::min_element` and `std::max_element`. Without runs it falls back to `MeasureSummary`, and only for wall time. `FigureTable` separately calls `PerIteration` for the figure, which probably finds the same median again. The stated-summary check in another file does `Median` plus `std::minmax_element`. The sorted copy already holds the min and max at its ends, so the extra scans and the second sort are waste. I'll add a stats helper, `MedianAndRange`, that sorts once through `SortedCopy` and reads the median, first and last from it. The MAD and outlier count stay at zero, because `Summarize` would cost more than these callers need.

In `FigureTable` I'll sort the runs once per cell. The figure becomes that median times `PerIterationScale`, and the spread comes from the same `Summary` through a small `SpreadOf`. `SpreadText` is kept for the cases without runs and rewritten on top of `SpreadOf`. I need to confirm that `PerIteration` really equals the median times that scale whenever runs exist, or the figures would shift. Files without runs keep the old path: `PerIteration` for the figure, and `SpreadText`, which returns nothing except for wall time, where `MeasureSummary` supplies the stated range. `SpreadOf` guards with `!(s.median > 0)`, so a zero, negative or NaN median gives no spread, as before.

The check in the other file switches to the same helper. A test should pin down that `MedianAndRange` gives exactly the `Summarize` median, min and max on the crafted samples, including even counts. Lists both smaller and larger than the small-buffer size are worth covering, since `SortedCopy` handles them differently.